Fetching large results through the DB-Library driver costs too much per cell. Every value goes through the general row-building path: it looks up the column's store type and converts, and even a short string pays for an out-of-line call. Bulk fetches should copy the common fixed-width types and short texts into the row store as fast as the data allows, and the stored rows should stay the same as now.

Today RowBuilder's only raw writer is the private template put, which marks the cell not null, copies sizeof(T) bytes into room() and advances next_. It is reachable only through putInt and putReal, and both switch on (*types_)[next_] for every cell. putBytes is out of line and always reserves size + 10 bytes for the length prefix. The driver is going to decide a plan per column once per result and then copy a fetched row straight from the library's buffers. For that the loop needs a public way to write a value at its exact store width without another type switch. So I am exposing the template as putExact. The caller knows the column's StoreType matches T, and the comment spells out the pairs. planFor falls back to the general way whenever the types disagree. I am also moving putBytes inline, with a fast case for size < 0x80. There the length fits in one byte, so it writes that byte and the data and leaves longer values to putLongBytes.

The one-byte length has to match what the old general encoding writes for lengths below 0x80, and that still needs a check against the reader. Otherwise stored rows would change. A test should compare rows built both ways at sizes 0, 0x7F and 0x80, and check that putExact values read back correctly for each type pair.